The note and template command families each handle their first argument (help, a missing sub-command, an unknown sub-command) with their own copy of the same logic. Several commands also repeat the same check rejecting stray positional arguments. These copies should behave identically and stay in sync, with no visible change for users.

Today runNote handles its first argument itself: "--help" or "-h" prints familyHelp() and returns Ok. An empty name prints "shdctl note: which sub-command?" followed by the help and returns Refused. A name not in subs() prints "unknown sub-command" with the name, then the help, and returns Refused. runTemplate holds the same block with "template" swapped in. Any fix to one has to be copied by hand into the other.

I'll move that block into one shared helper in the command-parser code. It takes the family name, the sub-command name, whether it matched and the help text, and returns -1 to go on. That follows the same convention parse() already uses, so each caller keeps its one-line "if rc >= 0 return rc" form. Both families still look up the sub-command themselves, because only they know their Sub lists.

The help check must still run before the known check, so "--help" is answered even though it is not a sub-command. The messages and exit codes must come out byte-for-byte the same. The helper formats them from the family name, so a test should pin down the exact stderr text and the Refused code for an empty and for an unknown sub-command in both families, and Ok plus the help text for -h.

The same applies to the repeated "unexpected argument" check in init, migrate, backup, compact and check. That can become a parse variant that rejects positional arguments.